The benchmark compares `vornak reg add` only against a plain `cp` of system.reg. That comparison is unfair to the tool. The tool makes its new file durable before it replaces the old one, while `cp` only writes into the page cache and returns. The report should also give a baseline that copies the file and then flushes the copy to disk, so readers can see how much of the add time is simply the cost of durability.

In each round the benchmark runs `list`, times a `cp` of the registry file into a scratch path, and then times `reg add`. After the loop it removes the scratch copy and calls `report` for "vornak reg add" against "cp of the file", with a 2.0 factor. That comparison leaves out the fsync the tool pays before it renames its output into place, so the ratio looks worse than the real overhead. I want a second baseline, collected in the same loop so that it sees the same cache state: a copy followed by `sync` on that copy. I run it through `sh -c "cp \"$0\" \"$1\" && sync \"$1\""`, passing the source and destination as positional arguments. That way `spawnAndWait` times one child, and paths with spaces stay quoted. Running `sync` with no argument would flush the whole system and inflate the number, so I pass the file. This relies on a `sync` that accepts file operands, as coreutils does; elsewhere it may sync everything, and that is worth noting.

The synced copy goes to its own file, so it does not collide with the plain copy. It needs the same `fs::remove` cleanup afterwards. For the report I reuse the `add` runs and give an empty label and a 0 factor. I'm assuming 0 means no threshold, as the wine comparison seems to use it, and that an empty label is acceptable output; I should check that `report` handles both the way I expect.